When an XForms action handler runs several actions (insert, setvalue, delete), the model currently fires xforms-rebuild, recalculate, revalidate and refresh straight after each structural action, in the middle of the run. Listeners hear these events too early and too often. The model's update events should instead follow once, after the outermost action run has finished.

Right now XFormsActionBase::RequestRebuild loops over the four names xforms-rebuild, xforms-recalculate, xforms-revalidate and xforms-refresh and dispatches each one at the model through DispatchXFormsEvent as soon as an insert or delete changes instance structure. CSetValue::Perform hands the value to SetValue, so whatever that does, the updates a value write triggers are not left to the model. The cause is that each action triggers the updates itself rather than asking for them. I want the actions to only request updates: RequestRebuild calls model->RequestUpdates with the rebuild, recalculate, revalidate and refresh flags. The model is then meant to dispatch them when the outermost run ends. Once that dispatch no longer happens here, the EventSystemAccess include can probably go. For setvalue I add WriteValue. It converts the value to a string and compares it with the node's current text. If they match, it does nothing. Otherwise it writes through setNodeValueAndMark, and on S_OK it requests recalculate, revalidate and refresh. A write the graph refuses, such as a readonly node, asks for nothing.

The test activates a trigger that runs insert, setvalue, delete, and then a message. The model listens for rebuild and recalculate. The expected order is "done" first, then rebuild, then recalculate, each heard once. That pins down both deferral and coalescing. The test also checks the final items, so the actions still take effect.